The class-factory endpoint of the server runtime answers only CreateInstance. A client that calls IClassFactory::LockServer through a connection gets E_NOTIMPL. Clients therefore cannot keep a server up between instances the way COM intends. LockServer should work over the wire. Locking should be forwarded to the server's factory, and unlocking should be undone the same way. Whatever locks a connection still holds should be released when it closes. A connection that holds a server lock but no object should also count as holding something, so the idle timeout does not close it.

Right now `Dispatch` handles requests addressed to `kClassFactoryObject` by accepting only `kSlotCreateInstance` and returning E_NOTIMPL for every other slot. In `Run`, the idle timeout applies whenever `objects_` is empty, and otherwise the connection waits with -1. `ReleaseAll` only releases the kept objects. To support locks, the connection needs a per-connection count, `locks_`. A small `LockServer` handler reads exactly one I32 and rejects anything else with RPC_X_BAD_STUB_DATA, which the runtime reports as a bad payload. It then forwards to `factory_->LockServer` and adjusts the count only when the call succeeds.

I keep the count per connection rather than leaving it all to the factory. That way `ReleaseAll` can call `LockServer(0)` once for each outstanding lock when a client drops without unlocking, so the server is not kept alive by a lock nobody holds. The same bookkeeping protects the factory's global count from a client that unlocks more times than it locked. An unlock while `locks_` is zero returns S_FALSE without calling the factory. The idle condition becomes "no objects and no locks". I also update the event text, the header comment and the `kIdleConnection` comment to cover locks.

Tests need to pin down four things. A malformed LockServer payload, such as two bytes, closes the connection as a bad payload. A connection that holds only a lock survives past the idle limit and is still answered afterwards, just like one holding an object. Slot 4 on the class factory no longer returns E_NOTIMPL, so the existing unknown-slot check moves to slot 5. Slot 9 can serve as a harmless request to show that the held connections still get replies. I should also check that the slot value of `kSlotLockServer` matches what clients send.